Three test fixtures (TreeFileTest, OutputFileTest and DendrixRenderTest) each repeat the same temporary-directory setup. Each builds a mkdtemp template under the test temp dir, asserts that it succeeds, and removes the folder afterwards. I want that setup written once and shared, so the fixtures stay consistent and new ones don't copy it again.

Today TreeFileTest builds a "dendrix-tree-XXXXXX" template under ::testing::TempDir(). It calls mkdtemp and asserts the result is not null, stores the path in a member dir, and runs fs::remove_all(dir) in TearDown. OutputFileTest and DendrixRenderTest do the same with their own prefixes, and then go on to set up target, or streams and output. I'll move this into a shared TempFolderTest base that owns dir, SetUp and TearDown. TreeFileTest then only keeps its Write helper. The other two call TempFolderTest::SetUp() first and no longer declare dir themselves. A base class fits better than a free helper because cleanup has to run in TearDown, and the fixtures already use dir as a member name.

One edge case: if the base SetUp's ASSERT fails, it returns from the base only. A derived SetUp would carry on building paths under an empty dir. That is probably harmless, but worth a look. The per-fixture prefixes collapse into one, so the base must still give each test its own unique folder. The render test includes the header as "files/TempFolderTest.h", so the new file probably belongs in that folder. It also needs to be wired into the test build. The existing tests that use dir are what will confirm the shared base works.